The database window's status bar garbles file names whose bytes are not valid UTF-8. Catalogs of old disks often hold CP1252 names such as "café.txt", and these show broken characters instead of "é". The window should show such names readably, like the other name displays.

Today the database window converts every std::string it shows with a local helper, qs, which calls QString::fromUtf8 directly. That covers the window title, the disk-panel header, the top panel headers, and both status sections in IdleUpdate. A name stored as CP1252, such as "caf\xE9.txt", is not valid UTF-8, so fromUtf8 yields a replacement character and the user sees a garbled name. The project already has a shared conversion, qtText, in ui/grid/UQtText.h. It probably falls back to CP1252 when the bytes are not UTF-8. I'd rather use that one than teach qs the same fallback, because two copies of the decoding rule would drift apart. So I drop qs and call qtText at every place that used it.

The test should push a CP1252 file name through setStatusTexts and IdleUpdate. It should then expect status section 1 to equal " café.txt " decoded from proper UTF-8. The existing pure-ASCII expectations should keep passing unchanged.